Collecting cross references walks every line of the code listing only to learn each line's length and results. It still formats each instruction's text and looks up the containing module for every address, which makes the pass slow on large images. It should skip both costs and give the same results.

Today CodeLayout::Line calls analyses_->At(address) on every line to find the module. It then checks a few special cases before switching on an.KindAt(rva), and only there does the common instruction case reach Decoded. Decoded always asks disasm::Decode to build the text. CollectCrossReferences throws that text away, because it only uses length, results and the data flag. I'll add a with_text flag, defaulting to true, and pass it through Line and Decoded into the .text decode option so that existing callers keep their behaviour. The cross-reference pass will pass false. Bytes and Dword still produce their text, which is cheap.

Consecutive lines almost always fall in the same module, so I'll keep a mutable last_ pointer. I'll reuse it when address - m->base < m->size, and the unsigned subtraction also catches addresses below the base. Otherwise I'll fall back to At. I'll also read KindAt once and return early for kInstruction, skipping the room and reloc work, since the analysis has already marked those bytes as an instruction. Because last_ is mutable, a shared layout is no longer safe to use from several threads at once. The callers still need a look. Tests should pin down that the cross references are unchanged and that lines keep the same lengths with and without text, including when a listing crosses a module boundary.